An archive with more than 65,535 entries states its entry count modulo 65,536 in the end record. Today that count is trusted: a stated 0 with a non-empty directory is refused, and records past the stated count are dropped. Every record the directory's size covers should be read, and archives that are really inconsistent should still be refused.

Today `CCentralDirectory::Read` raises 101 whenever `(directorySize == 0) != (totalEntries == 0)`. An archive of exactly 65,536 entries therefore fails to open, because its stated count is 0. When the count wraps past zero, reading stops after the stated number of records, so the rest are silently ignored. The libzip file with a low count is handled that way too. The 16-bit field cannot carry the true number, so the directory's size has to decide how many records there are. Only a count without any directory bytes still raises 101 up front. The header reading probably keeps going while bytes taken stay below `directorySize` and the next record starts with the central signature, even when that record sits at the start of the next volume. Then it checks that the number of records read equals `totalEntries` modulo 65,536 and that the size is used up exactly.

In this header I document that behaviour on `Read`. I also mark `totalEntries` as the stated value modulo 65,536 and point callers to `Count()` for the real number. The tests need to cover several cases. Counts of 65,535, 65,536 and 70,000 should open. A self-extractor stub in front should still open, and so should a split that falls exactly where the wrapped count ends. Opening must fail with 101 in these cases: a count off by one from the records, two records stated as one, directory bytes with no records, and a last record running past `directorySize` in a split archive.